The line effect's published interface test only checks that one unknown function id (2) is answered with "no such function". An id of -1, the usual "no function" marker, should get the same answer, and the test should cover that instead of trusting it.

Today the UnknownInterfaceFunctionsAnswerNoSuchFunction test asks the Lnt4Line interface to dispatch function id 2 and expects FPS_NO_SUCH_FUNCTION. That covers an id just past the known ones, but not a negative one. The dispatcher probably matches ids against a switch or a table. If it ever indexes by id or checks only an upper bound, -1 would slip through, so it is worth pinning down. I have not checked how Dispatch handles it, so the test is what settles it.

Rather than add a second copy of the call, I loop over FunctionID(2) and FunctionID(-1) with a fresh FPValue each time, so each case starts from a clean result. The other checks stay as they are: the internal name, the interface lookups and the unknown Interface_ID giving null. If -1 fails, the fix belongs in the dispatch code, not the test.